The tool's exchange with the device over the FTDI adapter is fragile. Leftover or late bytes in the receive queue can be taken for the answer to a new request, and waiting for an answer means polling in a busy loop. The serial layer should be able to empty pending input and to sleep until data arrives or a time-out passes. Adapter error messages should appear in Russian, like the rest of the tool's error boxes.

The header today declares open, baud rate, data characteristics, timeouts and FT_GetQueueStatus, with nothing to discard stale input and nothing to wait on. SendRequest therefore writes a frame while the tail of a cut answer, or a late one, may still sit in the queue and be read as this request's answer. The answer wait can only poll the queue. I am adding FT_Purge, which takes FT_PURGE_RX and FT_PURGE_TX the way the vendor driver does, so the form code still reads like the vendor API. Since the vendor driver signals arrivals through an event object and we have no such thing, I am adding FT_WaitForReceive with a plain time-out instead of copying that model. A time-out is not an error; the caller checks the queue afterwards.

In the implementation, FT_Purge returns FT_INVALID_PARAMETER for any mask bit outside RX|TX and FT_INVALID_HANDLE for an unknown handle. The base transport drains RX by reading in chunks until the queue reports zero. The base WaitForReceive only sleeps 1 ms; the termios transport probably needs a real wait on the descriptor, which still needs a look. The comment on FT_GetLastOpenError should say the reasons are in Russian, and the open-failure strings and the test's "in use" check change to match. The pty test should pin down three things: a purge empties queued bytes, mask 4 is refused, and a wait with nothing arriving lasts about its time-out but ends early when a byte arrives.